Sealing on several threads writes the merged container to a file first, then reads that file back into the parallel compressor. This costs disk space and time, and merging cannot overlap with compressing. The documents should go straight into the compressor, and the sealed bytes must stay identical.

Today mergeFile opens the container QFile itself and hands it to ContainerWriter, which writes every header, content piece and digest into that file. compressAndEncryptParallel then opens the merged file and reads it back in chunks of kMergedRead into the ParallelCompressor. The temporary file exists only because the merger can write nowhere else. I want the merger to hand its bytes to a callback, a Sink that returns false to stop the merge. mergeFile keeps its behaviour by wrapping a QFile in a sink and flushing it at the end. A new mergeStream passes the caller's sink with no list file. The shared work goes into a private mergeInto.

Errors still need a name for "cannot write", so the writer takes one explicitly rather than calling fileName on a file. On the sealing side, the total for progress has to come from the input paths, because the container size is no longer known up front. The pieces should also be buffered so the compressor gets useful sizes. A test should check that the streamed and file-based merges give the same bytes, and that a failing sink aborts the merge with a "cannot write" error for the given name.